Box plots over very large inputs copy every row into memory per box and sort it just to read off three quartiles. A million-row box should be summarised without that cost, while the quartiles stay exactly as they are now: the first value whose running frequency × weight reaches a quarter, half or three quarters of the total. Two other charts also need fixes. The vertical standardised-difference plot has no room for many variables or for turned labels. Bar charts can clip their outer bars at the frame. The bar legend should say which shade is which response level.

Today drawBox walks the rows and builds a vector of (value, weight) pairs for each distinct position, matching positions within 1e-9. It sorts each vector and calls quantile three times, and it takes the mean and the extremes from the same vector. The definition is sound: weighted, and the first x whose accumulated weight is at least q × total. The problem is memory. A box with a million rows holds a million pairs and sorts all of them, even though only three values, a mean and two extremes end up on the page.

I plan to move the summary into a helper that returns per-box statistics (position, total weight, weighted sum, min, max and three quartiles) and reads the rows three times instead of copying them. The first pass assigns each row to a box and gathers totals, sums and extremes. The second pass builds a 4096-bin weight histogram per box over [min, max]. Walking the cumulative histogram then gives, for each quartile, the bin where the running weight first reaches the target, together with the weight below that bin. The third pass collects only the rows that fall in those bins, and only those get sorted. The final step is the same accumulation as before, starting from the weight below the bin.

I considered nth_element on a copied vector, but it still copies every row, which is the cost I want gone. The histogram keeps extra memory at a fixed number of bins per box, plus a box index per row and whatever rows land in the three target bins. Results stay exact because the last step still runs over sorted real values, not bin edges. The bin index is clamped to the last bin, so the maximum value lands in it.

Several edge cases need care. When min equals max, every row maps to bin 0 and the quartiles are that value. A box exists only once some row has positive weight, so the total is never zero. The histogram walk stops at the last bin, so rounding cannot run it off the end. Weights are summed in a different order than before, so a tie right at a threshold could in principle round differently. The test data uses integer weights, where that cannot happen. The mean becomes sum / total, and the whiskers clamp to the stored min and max, as before.

The other two charts change as well. In drawStdDiff the vertical layout needs its width to grow with the variable count: at least 640, otherwise 110 + 36 per tick. It also needs space below the axis for turned labels, capped at 160 and derived from tickTextWidth, which I still need to check behaves as expected here. The height becomes 380 plus that space, and the panel height shrinks by it. In drawBar the value axis has to reach down to 0.6 or below and at least 0.4 beyond _YEnd, which defaults to the tick count, so the outer bars stay inside the frame. The legend becomes four swatches: treated, control, a dark swatch for the first level and a light one for the second. The level labels come from the Response text of the first rows whose index is 2 and 1, with generic fallbacks. The index column ri is probably already read in the existing bar loop, which I should confirm.

A test should pin the quartiles of values 1 to 1,000,000 at weight 1: the box starts at x 265 and is 230 wide, and the SVG stays small. A second case should check frequency × weight with two rows, 0 at weight 1 and 100 at weight 3. The box should span the whole axis, with the median at 610.